When exporting the graded image, a name typed without an extension should get the extension of the file type picked in the save dialog. If that new name already exists, the user should be asked before it is replaced. Window tests cannot cover either path today. The test prompts ignore the chosen file type and have no way to answer a yes/no question. The tests need to script both answers and see every question that is asked.

The answering prompts used in window tests already queue paths for the open and save dialogs and record message boxes. However, `save_file` ignores its selected-filter out parameter, and there is no override for `question`. The save code is about to pass a pointer for the chosen filter and derive the extension from it. It will also ask a question when the derived path differs from what the dialog confirmed and that file exists. So the fake has to fill `*selected_filter` from a `save_types` queue, and it has to answer `question` from `question_answers`. The pointer stays optional, because callers may still pass nullptr, so I write through it only when it is set. An empty queue yields an empty filter, which leaves the typed name as it was.

When `question_answers` runs out I return `QMessageBox::No`. The header comment calls this the second button, and declining to overwrite is the cautious default for an unscripted test. Questions go into `boxes` as title plus text, the same as message boxes. That way a test can check that nothing at all was asked by finding `boxes` empty. The header comment has to describe both new queues. Tests should pin down three cases: a typed name plus a chosen TIFF type gets ".tif", an existing file prompts and a No leaves it untouched, and a Yes replaces it.